The manual page and shell completion take each option's spelling, value form and description from the --help text read back. This makes the docs depend on prose layout. Instead, take options from the tables the parser and --help already use. Keep the help text for commands' usage lines, prose and the command list.

Today the help-structure module parses --help output into usage, paragraphs and entries. It also offers term_value, which returns what follows the first space of an entry's term, and find_entry, which scans the entries for one whose term_name equals an option. The command reference uses these to pull each option's value form and description out of the help text. The option tables (the subcommand list and the parameter table) already carry the same facts. So I would rather build OptionDoc from the tables. The parameter value form becomes a shared param_value_form beside the parameter table, and the help printer and the reference both call it, so the two cannot drift apart.

Once options come from the tables, term_value and find_entry have no callers. I drop them from this file and the header rather than keep dead helpers. term_name stays, because commands are still listed as entries. Its comment should now cover commands as well as options. The structure test then checks each entry's term and description directly. The reference test should pin down that every parser option appears once, with all the commands that take it. It should also check that each parameter shows the value form help prints.